The fuzzy search rates an example 100 % whenever every token of the sentence turns up in it, even when the words are in another order or a token of the sentence is repeated where the example has it once. Such an example is then used as a full match. An example holding the same words, cut into tokens differently by a changed term base, also fails to be found as an exact hit. Only an example with the sentence's words in the sentence's order should rate 100 %. A matchrate of 100 should accept full matches only.

Today findsimint counts how many of the sentence's tokens an example holds. Tokens too common to index, or tokens the library has never seen, are searched as plain text inside the example, so a one-byte token matches inside any longer word that holds it. A rate of 1 therefore means every token was found, not that the example is the sentence. Swapped tokens still rate 1. So does a sentence that repeats a token the example holds only once, and that example is wrongly taken as an exact hit. The unindexed-token check should look for whole tokens, so I pad the word summary with blanks. Any rate of 1 is capped to (denominator − 1)/denominator unless sameWords, ignoring tags, confirms the example's source matches the sentence. Separately, I find the exact example through a source hash, examplesWithSource, and take the newest visited one. When phrase hits aren't wanted, it ends the search immediately.

In the header I fix the contract comment and add passesMatchRate. With the old rule, a rate above matchrate passes, so a setting of 100 accepted nothing, because no rate is above 100. Clamping the setting to 99 makes 100 mean full matches only. Callers that compare percent > matchrate directly probably need to switch to this helper; that still needs a look. Tests should pin down four cases: swapped tokens rate below 1, a repeated token rates below 1, a re-tokenized identical source is the exact hit, and matchrate 100 accepts only 100.